Tokenizing ASCII text makes one heap allocation for every value it reads, so a large input holds millions of small separately allocated strings. That costs time, spreads memory around and makes freeing a block slow. Value text should be stored compactly per block, while each value is still read only up to its first zero byte and still has its escapes resolved.

Right now addValue in TokenizeAscii measures a value with strnlen, and for escape-free text it makes a private copy with ZnxMalloc, copies the bytes and adds a terminator. If an '&' is present it runs FR::Unescape and duplicates the result with ZnxStrDup. Either way it pushes the owned pointer into block->texts. The copy is cheap enough, but the per-value allocation is the cost. If ZnxMalloc fails, the code silently pushes a null pointer. I plan to append each value's bytes, zero-terminated, to a contiguous block->textBytes buffer and record the start offset in block->textStarts. I use offsets and not pointers because the vector can move its storage as it grows.

block->texts then gets nullptr as a placeholder, so code that reads or frees texts has to change. It probably needs to resolve a value as textBytes.data() plus textStarts[i], and stop freeing entries. I still need to check every consumer of texts, including the destructor. I keep the unescaped length from std::strlen, which matches what ZnxStrDup copied. Tests should cover values with embedded zeros, values with escapes, empty values and many values in a row, where a later insert makes the buffer reallocate.